The station keeps its own once-a-minute log limiter, separate from the one the command-line side already uses. Its held-back counts are written only if that key fires again later. When its key map is full of recent entries, new keys' lines vanish without a trace. I want one shared limiter for both, so refused or dropped local clients are still accounted for in the log.

Today LineOwner::LogLimited converts clock_.Now() to milliseconds and asks LogOncePerMinute::Due. That returns nothing inside the minute, or else the number passed over, which is appended as "(N more since the last such line)". The count only surfaces when the same key fires again after the minute. Past most_keys_, it forgets expired keys and, if every key is recent, silently drops the line. The LogLimit class already handles this better: it has a bounded key set with an overflow key and flushes on window end or stop. I will move it into namespace corvex and drop LogOncePerMinute from the budget files.

LogLimited then becomes a call to limited_.Note(key, clock_.Now()). Its result is formatted by a shared CountedLine helper, so Admission produces the same text. I still need to check that clock_.Now()'s time point type fits Note. I also need to check whether LineOwner wakes up to flush at window end.

The members in both headers become LogLimit{kMostLoggedKeys, one minute, "other"}. Tests should pin down several things. The first line for a key appears bare. A later line carries "1 time" in the singular or "N times" otherwise. Keys past the bound are grouped under "other".